When saving a purchase order as an Excel file fails, the error message shows the file path with forward slashes, even on Windows. Users expect the path in the platform's usual form, so the message should show it with native separators.

In FormPurchaseOrders::buttonXlsx_Click, when XlsxBook::Write returns false, the message box joins BuyingTexts::FileNotSaved, the raw path, a newline and the error text. The path probably comes from a Qt file dialog, which uses '/' internally. On Windows that makes the message look odd and harder to match against Explorer. The fix is to pass the path through QDir::toNativeSeparators, which needs the QDir include. I convert only at display time and keep the Qt-style path for XlsxBook::Write, because Qt file APIs expect '/' and converting earlier could affect the write. On platforms whose native separator is already '/', the conversion changes nothing.

Other save or error messages in this form, and in sibling forms, probably show paths the same way and are worth checking for consistency. A test would force a write failure on Windows and check that the message contains backslashes and the same error text.